Double-clicking a preset row in the preset browser misbehaves. The first press loads the preset and closes the list, as it should. But the list only goes away later, and the second press can fall through to the panel behind it. That press then flips a switch or the character knob, adding an unwanted change and undo step. The second press of such a double-click should reach nothing. The existing test for this should reliably catch the leak rather than pass by chance.

The test `DoubleClicksAcrossAGlassPanelActOnlyWhereTheyBegan` scans the browser's rows for a point that lies over a panel control, then double-clicks there. It checks the undo count against `stepsBefore`. Today the helper `isToggleOrCharacter` accepts the system, sidechain and stereo switches, `character`, and any key starting with `chr_`. The cause of the bug is in the editor. The browser's close goes through `closeLater`, so the glass panel stays visible until that deferred action runs. A second press arriving first hits the closing panel, or whatever lies below it, instead of nothing. I am hiding the glass immediately in the browser's close action and in the layer's own close path, and leaving the rest of the teardown deferred. Moving the whole close earlier is not an option, because closeLater exists for callbacks that close the component running them.

For the test, the point it picks has to be one where a leaked press would surely show. The `chr_` keys are probably not changed by every click; clicking an option that is already selected, for instance, likely changes nothing. If the scan lands on one of those, the test passes whether or not the press leaks. So I am narrowing the set to controls that any click changes. That means the switches other than power, plus the character knob. I am renaming the helper `clickChanges` so the intent is explicit, and updating the comment and the failure message to match.

The test should pin that the first press loads the row's preset and closes the list, and that the second press adds no undo step. It should also fail loudly if no row sits over such a control.